Several test suites set up the directory tree that gophernicus serves in the same hand-written way. Each opens up the root's permissions for group and others, creates the subdirectories, and writes the files one by one. The copies are starting to drift, and a failure only shows as a bare verification with no reason given. I want one shared way to write a served tree that reports why it failed.

Today tst_Documents::initTestCase widens the temporary root's permissions with QFile::setPermissions so gophernicus will serve it. It then makes "docs" and "more" by hand with mkpath and loops over a list of (name, content) pairs, writing each file. tst_MainFrame does the same with its own "sub" directory and two files, and it doesn't even check the writes. I'm moving this into a TestServer helper, writeServedTree(root, files). It sits next to the factories and reports failure through the same lastError() channel, so each call site becomes a single QVERIFY2 with a readable message.

The helper creates each file's parent directory from the file path itself, so callers no longer list directories separately. A nested path like "docs/inner.txt" just works. It clears the previous error on entry. It fails distinctly on three cases: the permission change, the mkpath, and an open or a short write. I'm marking it [[nodiscard]] so a caller can't ignore the result. The header needs <utility> for std::pair. A test should confirm that gophernicus still serves both top-level and nested files after the switch, which the existing document and main-frame tests already exercise.